The scripted RPC peer builds its verdict reply by hand-packing protobuf varint bytes, and parses numeric status codes in its command line with its own inline conversion. Both are easy to get subtly wrong and are out of step with how the rest of the file handles wire encoding and number parsing. I want the reply encoded through the protobuf library and numeric status parsing to go through the file's common path, with no change in behaviour.

Today the verdict reply starts with the literal tag byte 0x08 for field 1. It then emits seven-bit groups with the continuation bit set until the value drops below 0x80, and finishes via responder.Finish. It is correct, but it is wire-format knowledge inlined at the call site. The pw_protobuf MemoryEncoder already knows varints and tags. So I'll write field 1 as a uint32 into a small stack array and pass the encoded span to Finish. A uint32 varint needs at most five bytes plus one tag byte, so an 8-byte std::array is enough even for codes far outside the status list. That matters because a raw number can set disruptive_verdict_ to any code. The encoder's status can be ignored for that reason. The std::string building and the loop go away.

In RunCommand the status word is parsed with std::from_chars. It counts as a number only if the word is non-empty, the conversion succeeds and it consumes every character. Otherwise it falls back to StatusFromName. I'd rather use the same number-parsing routine the file uses elsewhere, which also lets <charconv> go. I still need to confirm that routine rejects empty input, trailing junk and overflow in the same way. Tests should check round-trips of verdicts 0, 127, 128 and UINT32_MAX through the reply. They should also check that a word like "12x" still falls through to a name lookup and fails with "bad status".